The status readout reports a wrong OUT2 frequency when NC2_LS is large. Past the 32701 entries the window lists, it shows the list's last entry instead of output 2's real frequency. `status --json` should report output 2's actual frequency for any NC2_LS.

Today `readoutNumbers` builds the whole list with `readoutOut2Frequencies` from the displayed output 1 value, NC1_LS and NC2_LS. It then indexes it with whatever `out2Selection` returns. That list stops at 32701 entries, and the window then selects its last one. So once NC2_LS passes 65402, the selected entry is no longer output 2's frequency, and the JSON reports it anyway. I could raise the cap, but the window really stops there. Building a huge vector only to read one element is also wasteful.

Instead I compute the one entry directly. I take the index for divider 2i + 2 nearest NC2_LS as NC2_LS / 2 − 1, pass it through `toInt32`, and call `out2Frequency(out1Shown, nc1ls, i)`. I only do this when the conversion succeeds and i is non-negative; otherwise `out2Hz` stays empty. The `<vector>` include goes, and the `out2Hz` comment becomes a formula instead of "the entry the readout selects". Whether `out2Selection` and the list function still have other callers needs a look. The test uses NC1_LS = NC2_LS = 440910, well past the cap. It should show OUT2 equal to Out1Freq, both 1000, in the JSON.